The JSON document of a run does not tell a reader where a graph's SVG ended up, and it does not list the output data sets that the run wrote. A tool that reads the document cannot link a graph to its file or show which data sets were produced, with their row counts and variables. The document should include a graph's file whenever one was written, and it should list the written data sets with their path, label, rows and variable labels.

Right now graphJson builds its object inline and returns it. The object holds type, id, step, name, path, label, title, template, data, variables and lists, with nothing about a file. documentJson returns only output, macros and log. The graph code now writes a graph to a file when an SVG directory is set, and it records the path in g.file. The session now keeps the written data sets in session().written, each with a name, path, label, row count and (name, label) variable pairs. Neither of these reaches the document.

I build each object into a local json and add the extra keys only when there is something to put in them. I set "file" only when g.file is non-empty, and "dataSets" only when session().written is non-empty. Documents from runs without SVG output or data sets then keep exactly the shape they have today. An empty string or an empty array would tell a consumer less than a missing key does. A failed write leaves g.file empty, because deliver fills it only when the stream is good, so the key is absent in that case too. Each variable is written as an object with a name and a label, not as a pair array, to match how the other entries read.

Tests should check four things. A graph written to a directory carries "file" equal to that path. A graph drawn only for HTML has no "file" key. A run with no written data sets has no "dataSets" key. A written data set shows its rows and its variable labels.